Tests that switch the global decimal separator only put '.' back on their last line. When a check fails or throws first, the odd separator stays set and later tests fail for no reason of their own. Every test should leave the separator as it found it.

Today MainWindowTest::LocaleChangeRereadsTheDecimalSeparator calls SetDecimalSeparator('x'), sends a LocaleChange event to TMf, compares DecimalSeparator() with DecimalSeparatorFromLocale(), and only then resets to '.' by hand. If QCOMPARE fails, it returns early, the reset never runs, and 'x' (or whatever the locale gave) leaks into later tests. The same hand-reset pattern shows up in the fuzz harness and the number-text tests. A guard that holds the former separator and puts it back in its destructor covers early returns and exceptions alike. It also restores the separator that was there before, which may not be '.', so nested scopes behave.

Here I include model/decimal_separator.h, since the separator functions now live there rather than in number_text.h. I replace the set/reset pair with a ScopedDecimalSeparator named unlikely. The locale handler in TMf sets the separator while the guard is alive, and that is fine: the guard puts back whatever came before the test. The decimal separator test should pin down nested restoring and restoring when a scope is left by an exception.